A cancel request does not reach inside a single spline measurement. With a huge sample or test-point count, such as a billion splinetests or arctests, one measurement can run for many seconds before the run notices the cancel. Cancelling should stop such a measurement promptly, including the exact and two-sided paths, and the run should treat it as stopped rather than as a result. When no cancel is requested, measurements must stay exactly as they are.

Today SplineFitter::Measure runs OneSidedDeviation and then, for an exact one-sided result below the depth limit, TwoSidedWithinLimits, all to the end. The cancel token is only checked around the walk. So the time to honour a cancel is bounded by the slowest single measurement, and with splinetests or arctests at a billion that can be seconds. I want the fitter to hold a pointer to the CancelToken, set through a setter, and poll it between blocks of samples and test points. Once it is set, Measure returns a new StepResult kind, kStopped, that carries no result. I prefer a distinct kind over reusing kNothing, because FitWalk treats kNothing as "skip this interval" and would carry on. On kStopped it should mark itself cancelled and stop the scheduler. The full re-measurement used for minima must not lower them from a stopped result. FitSpline sets the token before Setup, passes it on to EstimateControlPolygon, and checks it again after Setup.

The test should pin down that with the request already set, Measure returns kStopped for a billion samples, both non-exact and exact, and for a billion test points. Setting maxunits to 1e9 and maxpercent to 100 makes the two-sided path run too. A companion check with an unset token and default settings should still give kCut on the same interval, so the polling changes nothing when no cancel is requested.